On the deposit refund screen, the Command8 button does nothing when clicked. It should work from the penalty receipt exactly as it currently stands on the panel, without recording anything or paying a refund. This probably means a preview or print. The receipt data should also carry the invoice code, which it lacks today, so whatever the button produces matches what would be saved.

Today `SavePenaltyReceiptAndRefund` builds a `refund::PenaltyRecording` inline. It takes the stock-in and receipt numbers from `receiptIdentity`, the household and contract from the current selection, and the lines via `penaltyLinesOf` over `MSFlexGrid2` and `taxItems`. It then passes that straight to `recordPenaltyReceiptAndRefund`. The assembly is tied to the save, so Command8, which has no click handler connected in `buildControls`, cannot reuse it. I will pull the assembly into a const member, `PenaltyRecordingOfPanel`, that only reads the panel. The save path and the new `Command8_Click` then describe the receipt in one way and cannot drift apart. Copying the assembly into the handler would be the obvious alternative, but it would invite exactly that drift. While I am there, I will fill `invoiceCode` from `receiptIdentity.value(4)`. Because the builder is shared, the save path now carries it too.

I still need to check that `PenaltyRecording` has an `invoiceCode` field. I also need to check how `recordPenaltyReceiptAndRefund` and `reportPenaltyResult` treat it, since the save behaviour may change. If `receiptIdentity` has fewer than five entries, `value(4)` gives an empty string, which should be acceptable. The output will probably need joined cells, which is why the grid is getting `mergeCells`. That method ignores spans falling outside valid cells. A test should check that the recording Command8 uses matches what saving would record, including the invoice code. It should also check that clicking Command8 writes nothing to the database.